Two tests time themselves with a wall clock and fail if they run past a fixed limit. On a slow or busy machine these limits can trip even though nothing is wrong, so the tests are flaky. A hang should still be caught, but by the test runner's time-out.

The end-to-end hostile-game test records a steady_clock start time before runScript. It then expects the elapsed time to stay under 60 seconds, as proof that no file was read for ever. The SafeOpen test does the same around each safeReadFile call, with a 2-second limit. The fault is in what these limits check. A blocked read never returns, so the EXPECT_LT would never run; the test runner's time-out is what actually catches it. The limits only add a way to fail on a slow or loaded machine when nothing is wrong. The 2-second one per file case is especially tight under sanitizers or CI load.

So I am dropping both timing checks and the <chrono> includes that only they use. I am not raising the limits, since any fixed number keeps the same flakiness. In each place I am leaving a comment that the time-out is what exposes a read that never ends. All the other expectations stay as they are: status, content, the one-message-per-bad-file refusals, and the pack count.